Several lines in the fetch code run well past the project's line-length limit: the host/port extraction return, the connect-plus-stall timeout check, and the ETIMEDOUT fallback. Reformat them so they fit the limit and match the wrapping style used across the rest of the download code. This keeps formatter runs clean and diffs readable. Behaviour must not change.

Three spots in this file overflow the column limit. They are the return in HostPortOf that slices the host/port out after "http://", the !connected check in Fetch's wait loop that compares elapsed time against connectTimeoutMs plus stallTimeoutMs, and the line after a non-OK curl code that sets sysError to ETIMEDOUT when the kind is kTimeout and no OS errno was captured. The companion download code is being wrapped in the same pass, with one-line switch cases split and long expressions broken at operators. So I want this file to match that style rather than keep its own.

This is formatting only, and it is what a clang-format run with the project's settings would produce. I wrap the substr arguments, break the chrono comparison inside the milliseconds argument, and move the ETIMEDOUT assignment onto its own indented line under the if. Every condition, operand and branch must stay exactly as it is. I should take particular care that the unbraced if still guards only that one assignment. No test needs to change. Existing fetch tests passing, plus a clean formatter check, is enough.